Today the tree's packed bits can only be made from a fully built occupancy tree. That means the encoder first builds a node for every box in the volume. For large or sparse grids, this costs memory and time far out of proportion to the number of occupied cells. The encoder should produce the same bits directly from the sorted occupied cell keys, at a cost bound by the keys and the output. If the bits cannot fit in memory, it should fail cleanly instead of allocating blindly.

Right now serialize_tree walks the octree arena, which is already in breadth-first order, and writes one bit per node: set unless the node is empty. To get there, the caller has to build the whole Octree, and its size follows the volume, not the occupancy. The sorted cell keys already hold everything the tree would: a node at depth d is a distinct prefix key >> shift. Two neighbouring keys first differ at a bit that fixes the depth where their paths split. So one pass over neighbouring keys counts the nodes per depth, which gives each level's start in the bit string, and a second pass can OR each split node's child mask into its level's region.

I want this to return a Result so an oversized request fails with kOutOfMemory before the bits are allocated. I price it at three bytes per tree bit, covering the packed bits, the coded stream, the decoded bits and the decoder's two-byte arena node. The degenerate cases, an empty root with no events and an occupied leaf at max_depth 0, each reduce to a single bit, so they get a small helper of their own. The decoder stays as it is. Callers of serialize_tree probably need to move to the key-based path, which still needs a check. Tests should confirm that the new bits match those of the old built tree across geometries with uneven axis halving, depth caps below single_cell_depth, empty and one-key inputs, and the out-of-memory result.